Settings keys are scattered across the classes that use them. MainWindow owns the geometry, maximized and splitter-size keys, SidebarViewModel owns the last-selected-item key, and SetListViewModel, KestrovaApp, CatalogDatabaseService and Settings own others. No single place lists every key the app stores, their names are hard to audit, and tests have to reach into unrelated classes just to name a key. I want all persisted setting keys declared together in one central registry that the app and the tests refer to. Stored names and behaviour must not change, so existing users keep their saved state.

Today every class that persists something declares its own key constant. The main-window tests use MainWindow::geometryKey, MainWindow::maximizedKey and MainWindow::splitterSizesKey to check that a new window restores the last frame and columns. They also use SidebarViewModel::lastSelectedItemKey to check that a restored theme scopes the first catalog search, and that choosing All Sets writes "all_sets". Other suites reach into SetListViewModel for sort and grid keys, into KestrovaApp for the currency and defaults-marker keys, and into CatalogDatabaseService for the last-modified and update-check keys. The keys have no shared home, so nothing stops two classes from picking clashing names, and nothing gives a full list of what sits in the settings file.

I am moving them into a single SettingKeys namespace. Each entry is a small descriptor with a name, so callers write SettingKeys::mainWindowGeometry.name rather than a bare string. A struct leaves room to attach a default or a type to each key later, which a flat set of QString constants would not. I could keep the old per-class static members as aliases of the new entries. That would leave two spellings in use, though, and the point is one place to look, so I am updating every caller. One entry, catalogHost, is passed to setValue without .name, so its type probably differs from the others. That needs a look, so that Settings::setValue accepts it or the call site gets adjusted.

The key strings themselves must stay byte-for-byte the same. Otherwise existing users lose their window frame, sidebar selection, sort settings and, worst of all, the hasRegisteredDefaults marker. Losing that marker would make registerDefaults rerun and overwrite the preferred currency. So I will copy each string exactly and check that stored values such as "all_sets", "favorites" and "year" still read back. Each owning class then drops its member and reads from SettingKeys in its implementation. The same holds for Settings, which loses catalogHostKey.

The tests mostly just switch spellings. In this file that covers the restored-theme test, the add-from-a-theme test that checks "all_sets", and the window-restore test. The last one covers an off-screen geometry that brings back only the size, and a collapsed sidebar width of 0 that falls back to default columns. Those behaviours should pass unchanged, and that is the real check that the rename altered no stored name. The sidebar, set-list and startup suites get the same treatment. A defaults test that removes the marker and sees GBP written again confirms the defaults key round-trips correctly.